The main-form test for "not available yet" commands only checks something when the build lacks the DatabaseInformation window. Once that window is built in, the test silently asserts nothing. The message for a command with no window should always be tested, whatever the build contains.

Right now the test triggers actDatabaseInformation and checks the box text "This command is not available yet." only if HasGuiCommand("DatabaseInformation") is false. The assertion's coverage therefore depends on which windows are compiled in. In a build that registers that window, the test passes while checking nothing, and the fallback path loses its coverage without anyone noticing. The name, "CommandsOfWindowsNotBuiltHere…", ties it to the build as well.

Rather than choose another command that happens to be unbuilt, which would break again as windows get added, I make the test set the condition itself: RegisterGuiCommand("DatabaseInformation", nullptr) stands for a build without the handler. After that, the expectation is unconditional. I still need to confirm that registering nullptr is treated as missing, and whether the fixture resets the registry afterwards so later tests still see the real handler. The new name says what the test checks: a command without its window reports that it is not available yet.